Requests that arrive while the board is busy are not handled in the order they came. A Start clicked during a run starts the next run only after an option chosen later has already taken effect, so that run uses settings picked after the click. A close during a run shuts the window the moment the run ends, ahead of anything else. With zoom now redrawing the board in slices, the window should keep answering, and each click should wait for the board and be handled in order.

Today a close request made during a run is carried out right when the run finishes, so the window is hidden as soon as start() returns. A Start request made during a run is held until control goes back to the event loop. An option clicked in between is not held, though. The existing test selects opFoton after the first run, and the second run then reads that new mode, which shows labPravde. The board only ever accepts the latest state, so input arriving while it is busy gets through in the wrong order.

I want every request made while the board is busy, whether a run or a redraw after zoom, handled in the order it arrived, and only from the event loop once the board is free. That is probably one queue that the window drains when idle. The alternative is special-casing Start and close separately, and that would not cover option clicks made during the sliced redraw. The classroom test needs that: a click on op40 in the middle of a redraw must leave nOdchylka at "0" until the board is done. A run that ends in a fatal error still has to drain the queue and reset the cursor.

The tests should pin this down. After the first run, window.isVisible() is still true, and the window closes only once the event loop runs. For the queued Start, nInterference stays "2" right after selecting opFoton. It turns to "1" only after the second run has sprayed new impacts, so the surface differs from the copy taken after the first run. labPravde stays hidden because the second run read the mode chosen before it.